The vectorised constant-gain mix in `mixConstant` is a hot inner loop, and it leaves throughput unused. Each pass does only one 4- or 8-wide vector operation before the loop branches. Make both the accumulate and the overwrite paths faster without changing their results.

`mixConstant` has two vector loops. When `add` is set, it converts four source samples to double, fuses them with `gain` and the current `dst` values using `_mm256_fmadd_pd`, and stores them back four at a time. Otherwise it multiplies eight floats by a float gain and stores them. Any remainder goes to `fpu_scalar::mixPass`. Each iteration is a single short dependency chain plus a branch, so there is probably too little independent work in flight to hide the latency of the conversions and the FMA. I don't want to hand-unroll with extra remainder handling, because that duplicates the tail logic and risks changing which samples go to the scalar path.

A `#pragma GCC unroll 4` on each loop keeps the source as it is. The loop bounds (`i + 4 <= n`, `i + 8 <= n`) stay the same, so the scalar tail and the arithmetic per element are unchanged. The output should come out the same as before. A test should compare the vector path against the scalar path for both `add` values. It should cover lengths that are not multiples of 4, 8 or 32, including tiny `n`.